Several test files each carry their own copy of the same helpers: the audio-lock loop that finds which sound buffer plays under a mixer tag, and a fixed tick clock. Share these across tests so each lives in one place, behaves the same everywhere, and new widget tests can use it.

In this fixture, playing(tag) takes SDL_LockAudio, walks mixer.getImpl()->sources, keeps the buffer of the last slot that has the tag and is not available, then unlocks. Other widget tests probably need the same query, along with a way to stop what plays under a tag. Copies drift over time, for example one copy might forget the audio lock. So I am putting a free playingUnder(mixer, tag) in the shared widget test header, next to stopUnder, and having this fixture's playing just forward to it. Keeping the member lets existing call sites here stay as they are. slotsOf still reads sources without taking the lock; I am leaving that alone for now.

The header needs to include the mixer header so the free function can see VxSoundSource. In the same cleanup, FixedTicks moves into testsupport, and the window probe and mesh tests drop their local copies. The audio tests must still pass unchanged. That is the check that the move preserves behaviour, including null when nothing under the tag is playing.